Running the benchmarks is slow and gives no machine-readable result. The Kelm5 logbook benchmark always does ten rounds and just returns 0 after printing. It should follow the shared short mode and measure only one round there, so a quick run stays quick. It should also report its headline figure the same way the other benches do, so runs can be compared in one place.

Today the logbook bench builds a sound Kelm5 logbook once, then reads, checks and writes it back `rounds = 10` times. It prints the average read, write and combined times in milliseconds and returns 0. The other benches are being moved onto a common `BenchRun` helper: `pick(full, short)` chooses the workload, and `figure(...)` reports one summary line and gives the exit code. This bench should do the same rather than invent its own switch or parse argv.

I include "benchrun.h" and set `rounds` from `BenchRun::pick(10, 1)`. One round still divides cleanly, since the averages divide by `rounds`, which stays at least 1. The final return becomes `BenchRun::figure` with `Mark::None`, because this bench has no baseline to compare against. The summary line gives `kWorkouts` and the combined time per round, and says "no baseline" outright. The header comment should mention the short mode. A check should confirm that short mode runs exactly one round and that the figure line formats `kWorkouts` with `%u`, which probably needs a look at its type.